When the portal cannot be reached, a message the user sends, such as a complaint or a contact request, is simply not sent, and the user has to retype it or try again later. Messages that fail only because the portal is unreachable should instead be kept and sent automatically once the portal can be reached, including after the program restarts. The main window should show how many are waiting and let the user open and review them.

Today the main window's status bar holds the network, clock and version panes and the progress bar, and nothing in it knows about unsent messages. An outbox service now keeps waiting messages in the user database, so the main window has to own that service for the whole program. It should make one instance in the constructor, before the status bar is built, and expose it through an accessor. Starting the outbox at the first show, after the update threads, lets messages left over from an earlier run go out as soon as the connectivity checks have run, and not during construction.

The new status pane stays hidden while nothing is waiting and shows the count from the outbox's changed signal. If the user database cannot be read, the count call raises, so I catch the error, log it and treat the count as zero. A click opens the outbox window. I hold that window in a QPointer so a second click raises the existing window and does not stack another one, and so a closed and deleted window is rebuilt on the next click. Tests should check that an unreachable portal puts the message in the outbox, and that a portal which answers, even with a failure, stores nothing and leaves the message in its window.